Field setters in the client dataset accept some numbers that the field cannot actually hold. A double too large for an integer field is cast and ends up stored as some other number. Text such as "nan" or "inf" gets through on a floating-point field. These values should be refused with the usual "not a valid … value for field" error, and the field should keep its previous value.

In encodeValue, the LargeInt branch turns a Double into an integer. It checks only that the value is whole and finite, then casts it to qlonglong. A value like 1e20 is whole and finite, so it passes the check, and the cast has no defined result outside the 64-bit range. I'll add a range check against plus or minus 2^63. The lower bound is inclusive because -2^63 fits, and the upper bound is exclusive because 2^63 does not. Comparing against those exact double constants avoids any rounding trouble near INT64_MAX. In the floating-point text path, s.toDouble(&ok) reports ok for "nan", "inf" and "-inf", so I need to keep the parsed value and also require that it is finite. The stored text itself stays unchanged.

The test should pin down the exact message for id.setAsFloat(1e20), which is "'1e+20' is not a valid integer value for field 'id'". It should also check that "nan", "inf" and "-inf" all throw dataset::Error on amount, and that id remains 42 and amount remains "0.1" afterwards, so a refused value cannot leave a partial write behind.